Aligning each new report against the merged tree is slow on large runs. For every report, alignment gathers the merged tree's SY records by walking the whole accumulated body, even though bodies rarely hold any SY record. That walk grows with every report merged. Alignment should stop paying for it on bodies without SY records, and its results must not change. In particular, an SY record that arrives in a later report's body must still count.

Right now align_reports calls collect_records(merged, SY) on the whole merged tree for every incoming report. That walks the merged body, which is the largest part and keeps growing. merge_sections in this file builds that body. On the first report it takes the report's body as is. On later reports it hands each body to merge_body and then frees it. So this is the one place that sees every body record as it comes in. I plan to keep a NO_SY_MARK bit in the body node's flags. It is set when the first body is adopted and cleared whenever an incoming body holds an SY record, checked with walk_records and a predicate on the record's keyword. Clearing is sticky. I check each body before merge_body runs, because afterwards its records are already mixed into the merged body. I also check the first body itself.

On the align side, when the mark is set, the body's items are detached briefly so collect_records skips them. The flags byte already has room for the second bit; it moves out of the trailing position in objet to sit after count. The test should merge two reports, with and without an SY record in the second body, and show that alignment results differ as they would without the mark.